When jnClInit (and the server's jnSvInit and jnSvAccept) cannot get a handle, they return 0 and write nothing to the log. A full handle table and a table that could not be allocated look the same as any other failure. Each such failure should leave a line in its library's error log that tells the two causes apart.

Today jnClInit asks handles() for the process registry and calls add on it only when it exists. On a 0 it frees the record and returns 0 without a word. The caller cannot tell whether the registry was missing, meaning its table could not be allocated, or whether add refused because the table is full. The server library has the same gap in jnSvInit and jnSvAccept. I want one small helper in each file, addHandle. It logs through tcpError with the export's message and a number: liveCount() when the registry exists, -1 when it does not. Putting the log inside the helper keeps each call site to one line and keeps the wording the same. The client's freeing on failure stays where it is.

A test should force the table's large allocation to fail while small record allocations still succeed. It then checks that jnSvInit and jnClInit return 0 and that svrError.log and cliError.log each get a line. The test must also reset start-up state, so that later cases still make the tables on first use.